The serial port component mixes pure rules with device I/O: the error message texts and their placeholder filling, the baud rate table, the mapping from monitored events to the wait mask, the port-name pattern rules, and the bookkeeping for output bytes the device has not yet taken all live inside the component or its header. None of this can be tested without opening a real terminal. Separate these rules from the device code so each can be tested on its own, while keeping every message, speed, mask and kept-output behaviour exactly as it is today.

Today the component's source file opens with an anonymous namespace full of message patterns (kNotFound, kCantOpen, kWriteError and the rest), a kEventBits table indexed by TVaCommEvent, a kBitsPerSecond table indexed by TVaBaudrate, and a small fill routine that replaces each "%d" or "%s" in order. SetupEventMask walks ceBreak through ceEvent2 to build m_eventMask, copies it to m_monitorBits, then clears kTxEmpty from the wait mask unless m_directWrite is set. ApplyDCB picks m_userBaudrate for brUser and the table entry otherwise. None of this touches a descriptor, yet it can only be exercised through a live component.

I plan to move these into a rules header in a va_comm namespace: the patterns, a FillMessage equivalent to fill, an ErrorMessage helper that fills the number and system text so withErrno shrinks to one call, BitsPerSecond(baudrate, userBaudrate), and EventMaskOf returning both the wait mask and the monitored bits. Returning both from one function keeps the kTxEmpty rule beside the table rather than split between helper and caller. The enums and TVaSet leave the component header so the rules can use them without pulling in Qt; they probably belong in VaCommTypes, which that header already includes, but I need to confirm every user still sees them. The literal "PortNum must be 0 to 2147483647" becomes a named constant beside the other texts, and its wording must not change. Likewise FormatDeviceName, PortPlaceholders and ComPortNumber move out of the device-map header into their own port-name header, which the device-map header includes so existing callers keep compiling.

The kept-output logic is the subtler part. Currently m_unsent is a std::string; WriteBuf first calls flushUnsent, returns 0 if anything is still kept, otherwise writes the new data through writeDirect, notifies the event thread when anything went out, keeps the untaken tail and returns count. I want a small VaKeptOutput class that owns those bytes and takes the device writes as callbacks, so tests can hand it fake writers. Its Write reports both the value WriteBuf returns and how many bytes actually went out, since notification depends on the second and the return on the first. flushUnsent turns into writeNow: one accepted write, retried on EINTR, returning 0 on EAGAIN and raising kWriteError on other errors; the looping until nothing more is taken moves into the class's Flush.

Edge cases to keep: a flush that empties the kept bytes must still let the new data go out in the same call; a partial flush must return 0 without touching the new data; a zero-length write with nothing kept; and Close must drop the kept bytes, as the header comment promises, so Drop replaces clear. PendingBytes, FlushPending and WriteText switch to Size and Empty.

Other places to look at: anything else that included the component header only for the enums, and any code that relied on fill or the tables by their old names, which vanish with the anonymous namespace.

Tests should pin down the message fill, including a pattern with fewer values than placeholders and literal percent signs; BitsPerSecond for brUser and for each table entry; EventMaskOf with and without direct write, checking that kTxEmpty stays in the monitored bits but leaves the wait mask; and VaKeptOutput against scripted writers that take all, part or nothing, checking the returned result, the written count and the kept size after each step.